The grid tools window has new UI text: a filter menu item, a copy item, a restore-default-columns item and a filtered-row count label. None of it can be translated yet. Please make all four appear in the localized language files, like the rest of that window's strings.

LangTables::frmGridTools builds the "frmGridTools" entry from a fixed list of keys. Today the list covers the caption, the find controls, the not-found and wrapped-to-top/bottom labels, the export menu items, the file filters, the exporting label and the cancel button. The new grid features, filter, copy, restore columns and the "showing X of Y" count, have no keys here. So their text can't be looked up through this table, even though a translation file, probably the Traditional Chinese one, now supplies strings for mitFilter, mitCopy, mitRestoreColumns and lblFilterCount.

I'll append "mitFilter.Caption", "mitCopy.Caption", "mitRestoreColumns.Caption" and "lblFilterCount.Caption" to the end of the list. That follows the existing ".Caption" naming and leaves the earlier entries in place. I'll also rewrap the initializer so the longer list stays readable. lblFilterCount uses %1/%2 placeholders, so the code that fills them in should keep that order. I still need to check whether other language files need the same keys. A test should confirm the frmGridTools entry exposes all four new keys alongside the old ones.